Several menu features are not yet reachable through the central command dispatch: Find/Replace, sorting, changing case, the About box and the AutoLISP tools (bracket test, compressor, variable list, AutoCAD link). Their menu IDs either go nowhere or depend on scattered state in the main window. The find dialog's open state is read from a global handle, and DDE and find-dialog messages have no handler. Every menu command should work through the same command tables. The help-load error should use the shared message style so that all user-facing messages stay consistent.

The command dispatcher builds its lookup from kTables, which today holds document, colours, font, print and the other existing command tables, and FindCommand searches those. Search, sorting, casing, about and lisp each supply their own Commands() table, so registering them is one more entry each in kTables plus the matching includes. The Edit-menu enablement in InitMenuPopup (case 3) asks FindDialog() == nullptr to grey out CMD_FIND, CMD_FINDNEXT and CMD_REPLACE. The find dialog's handle and its registered find/replace messages are moving out of the main window into the search module, so I switch that check to search::DialogOpen() and stop touching a global handle from here.

Some windows messages are not WM_COMMAND: DDE traffic for the AutoCAD link and the registered message the common find dialog sends. HandleOtherMessage is the hook for those. I give lisp::dde::HandleMessage and search::HandleMessage the first look, each returning true with the result filled in when it claims the message. WM_DROPFILES handling stays as it is after them. The order only matters if both modules claim the same message, which should not happen, but DDE goes first. I still need to check that the main window procedure actually routes unhandled messages here.

The help error moves from ShowFocusMessage with literal text to a constexpr Message kHelpNotLoaded passed to Show(). Show with no owner falls back to GetFocus, so the dialog still gets the same owner, text, caption and icon. A test should check that each new command ID resolves through FindCommand, that the Find menu items grey out only while the find dialog is open, and that a missing HELPTEXT resource still produces the same error box.